If the app stops after a job is recorded as completed but before its clean-up finishes, the next start can leave that job's pending work file and the completion marker in its output folder behind. Start-up should finish that clean-up without running the job again.

On start, recovery goes through the stored jobs and resends the unfinished ones, oldest first. A job whose stored status is already Completed is probably not treated as unfinished. Its pending work item and the completion marker in its output folder then have nothing left that removes them. Resending such a job would be wrong, because the processor would redo finished work. Skipping it leaves files on disk for good. So recovery needs to spot a Completed row that still has a pending file and run only the final clean-up. That means deleting the pending file and the marker.

The marker has to be found through the folder stored in the work item, not the output folder from current settings, since the setting may have changed. The clean-up probably also needs to cope with a pending file that cannot be read.

The test seeds a Completed job, writes its pending item pointing at a custom folder, and writes a marker holding "[]" there. After start it checks three things: the pending file is gone, the marker is gone, and the processor was never called.